The user palettes, batch rules and looks presets all save to list files and tell the user how it went in the same ways. A plain save is a success. A save where the merge renamed something gets a warning. A failed save keeps changes for this session only. A deletion that another running copy undid by changing the item meanwhile gets its own warning. Each list writes out this reporting by hand, so the wording and conditions can drift apart. I want the three lists to report saves and deletions the same way from a single place, with the messages and undo behaviour users see today kept as they are.

In this file `saveUserPalettes` saves to `AppPaths::userPalettesPath()`. On success it asks `renameNote` for a note about the store. It sets a Success status with the plain message, or a Warning with the note if there is one, and returns true. On failure it sets a Warning built by `sessionOnlyMessage` and returns false. `deleteUserPalette` saves, repairs palette references, and then handles three cases. If the save worked and `listFileHolds` still finds `kept.id`, it sets a "was not deleted: another copy of Quorvel changed it meanwhile" warning and returns with no undo. Otherwise it calls `setStatusWithUndo` with "Deleted %s", wrapped in the session-only text if the save failed. The batch rules and looks panels carry near-copies of the same logic. In the rules panel, `deleteRule` even calls `saveRulesAndReport` first and then overwrites that status in the kept case.

I'll move this into a shared `ListSaveReports` with `reportSave`, `reportKeptByAnotherCopy` and `reportDeletion`. Each takes the status line, the list store and the already-computed `saved` flag. Making the callers do the save themselves keeps the helper free of paths and store types. It also lets the delete paths stop going through the save-and-report wrapper, which posts a status that is then replaced. I considered a single helper that both saves and reports, but the save call and its path differ for each list. Passing `saved` in is simpler than passing a callable.

I need to be careful with ordering in `deleteUserPalette`. `kept.id` has to be read by the kept-by-another-copy check before the undo lambda moves `kept` in. `name` is copied out beforehand and captured by value. The undo still restores the palette, repairs references and re-saves through `saveUserPalettes`. Reference repair still happens before any reporting, in every case. Once nothing here calls `listFileHolds`, `renameNote` or `sessionOnlyMessage` directly, the `io/json_list_store.h` include probably isn't needed. The new header is included instead, and the other two panels need the same swap.

Tests should fix the status kinds and texts for each case. A clean save is a Success with the message, and `reportSave` returns true. A save where the merge renamed something is a Warning carrying the note. A failed save is a session-only Warning and returns false. On delete, an item the merge kept gives the "not deleted" warning and offers no undo. A normal delete shows "Deleted X" with an undo that brings the palette back. A delete whose save failed shows the session-only text and still offers the undo.